The test helper that stops a child process with Ctrl-C sends SIGINT by process id even after the process has already exited. A finished QProcess reports id 0, so the signal reaches the whole process group, including the test runner. Interrupting should only ever affect the intended child.

Right now `interrupt` calls `::kill(pid_t(process.processId()), SIGINT)` without checking anything first. If the child has already ended by the time we get here, or it never started, `processId()` returns 0. kill with pid 0 sends the signal to every process in the caller's group, so the test harness interrupts itself. I want a small helper that sends a given signal only when `process.state()` is `QProcess::Running` and the id is greater than 0. Checking only the state would probably be enough, but guarding the id as well costs nothing. A separate helper instead of an inline check means other places that signal by id can use it too. Those places still need a look for the same bare kill.

After the signal, the flow stays the same: wait up to 10000 ms, then `process.kill()` and wait again. For an already-finished process, `waitForFinished` returns false at once, so `process.kill()` is still called and the wait repeats. A test should call `interrupt` on a process that has already exited and check that the test process survives and still gets a sensible status back.